When a name is being typed into a photo list or tree and the folder changes on disk, a later layout pass can leave the editor open while the view no longer counts as busy. The list is then rebuilt and the name being typed is swept away. Views should keep the editor and its text until the name is entered, and only then follow the folder.

Today IsBusy in both the icon list and the tree view checks only state() against EditingState and DraggingState. That state can be reset by a layout pass while the editor stays open, so a refresh that follows the folder on disk rebuilds the items under the open editor. I want IsBusy to also ask whether an editor is actually open. A shared HasOpenEditor helper declared next to the deferred-rename code serves both views, so they answer the same way. Relying on state() alone, as the code does now, is exactly what fails.

The test that opens F2 and then removes photo9.png is affected by something else. A picture that disappears before its thumbnail has loaded is dropped straight away, and that would hide what the test is checking. So the test first calls WaitForThumbnails on the icon list, then opens the editor and deletes the file. It should pin down that the editor survives the deletion, and that the list follows the folder once the name is entered.